The picture box shows a readout that changes often. A clock is the typical case: only the last digit or two differ from one update to the next. Today every Print or Cls repaints and reshapes the whole line. That is wasted work, and with several boxes ticking it adds up. The box should repaint only the part of its line that actually changed and avoid shaping the same text again. A Cls followed at once by a Print should not flash an empty box. What appears on screen must stay exactly as it is now.

Right now Cls clears `line` and calls `update()`, and Print sets `line` and calls `update()`. Every change invalidates the whole widget, and paintEvent lays out and draws the full text in the fitted font, which is cached in `lastFit`. Nothing from the last layout is remembered. A clock's readout is therefore reshaped and repainted in full each second even when one glyph changes.

I plan to keep the laid-out line as glyph runs together with the font and dpi it was shaped in. On Print I compare the new glyphs with the line on screen, in `shown`, and call `update()` only on the band between the first and the last glyph that differ, widened by a small ink margin for antialiasing and hinting. A font with underline, overline or strike-out draws across the whole line, so the band has to cover all of it. When the old line was one run with one glyph per character and the new text shares a prefix, I reshape only from the character before the first change. Shaping can depend on the previous character, so starting one earlier matters. If that condition fails I shape in full. The shaped tails go into a cache shared by every box and held through a weak pointer, so the cache is freed with the last box and before the application's fonts are. Its size is bounded by clearing it once it reaches the limit and by dropping the oldest font. For Cls I defer the repaint through a queued call, so that a Print arriving straight after it is compared with what is really on screen.

Tests should pin down several things: identical text makes no repaint, a changed last digit yields a band containing only that glyph, a decorated font repaints the whole width, a Cls alone still clears the box, and a change of fitted font reshapes in full.